The address book has no way to move cards in or out through exchange files. Users want to import and export cards as vCard, as comma-separated text, and as the program's own ".abc" backup files. Imports must say which cards were refused and why. A file that cannot be read, or one that would go past the record limit, must leave the book unchanged.

Today CTavDbAddr manages its cards directly, for example through PasteRecords, which is all-or-nothing and matches categories by name across users. It has no entry points for exchange files. The readers and writers for vCard and CSV are not ready yet. Still, the UI and other callers need a fixed interface to build against, so I declare the whole set in the header now. That set covers vCard import and export (one card, or a list of ids), CSV import with an optional CTavDbAddrCsvFormat that is guessed from the file when none is given, CSV export of every card or of chosen ids, and backup import and export. The header comment records the contract: cards that read whole are added in file order, refusals carry their line, and going past RecordLimit changes nothing.

In this file each method is a stub that returns TavStatusCode::Failed. Failing is honest, and it cannot half-change the book. Returning Ok would lie to callers. The header now has to include CTavDbAddrCsvFormat.h, and that format type needs a Guess stub so the project links. Once the readers arrive, tests should pin down all-or-nothing behaviour at the record limit, the file order of added cards, refused lines that name the right line number, and export in the order the ids are given. Until then, a test only checks that each call fails and leaves the book untouched.